Small writes that follow one another through the same handle are slower than they need to be. Each write that starts partway into a page reads that page back from disk, even though the previous write through the same handle has just produced it. Sequential reads already avoid this by reusing the page they ended in. Writes should get the same benefit. The result must stay correct when another handle, or any other change to the container, writes to that page between two writes.

Today `FileWrite` fills a partial edge page in one of two ways. If the page lies past the old file size, it memsets it to zero. Otherwise it calls `FPFM->ReadPage` with the read key, then merges in the caller's bytes. So a stream of small appends or overwrites rereads, and probably decrypts, the same page over and over. The handle already has `LastPage`, `LastPageNo` and `LastPageChanges` for reads. I want writes to both use and fill that slot, rather than add a second cache alongside it.

On the way in, I add a case before `ReadPage`. If `h->LastPageNo` equals the page and `h->LastPageChanges` still equals `FPFM->ChangeCount()`, I copy the kept page into the edge buffer. Any write in between, through any handle, bumps the count and forces a real read. On the way out, I keep a page only when the last run reaches `need` and the last source in `FRunSources` points at one of the two edge buffers, so the write ends inside the page. A page covered fully straight from the caller's buffer is not kept. I copy the bytes at that point but leave `LastPageNo` at -1, because `FDM->WriteItem` then rewrites the directory record. That bumps the change count through a directory page, not the kept one. So I record the page number and the count only after that call. If the write stops early, `keptPageNo` stays -1 and nothing new is kept. Any stale entry should then fail the count check, though that needs a look.

The existing read test should grow to cover writes. One handle writes, another writes a byte into the same page, and the first handle then goes on with two more writes. Reading the whole file back must show every byte, including the other handle's.